When a pack entry's content does not match its recorded checksum, reading it back only says "its content does not match its checksum". That gives no numbers, and its wording differs from what the pack check reports for the same fault. The read error should name the computed and recorded checksums, in the same wording the check uses.

Today PackEntry::loadData seeks to the entry's offset and hands off to ReadEntryData, which probably produces the vague mismatch text. The pack check already words this fault as "checksum N, recorded M". I am sending loadData through the shared entry reader (EntryReader with StoredEntryAt), so reading and checking report the fault the same way and two wordings do not drift apart. The alternative is to patch the message in the old read path, but that keeps a second decoder alive.

As part of this, an entry's checksum and stored size become optional, and setSource resets both. An entry built from a source file has no stored form yet, and a zero would look like a real value. Tests that use storedSize must dereference it. In the writer layout test, the `n == 0 ||` short-circuit keeps that dereference from running when there are no entries. The public API test should pin the exact new message for the damaged pack, "d/x: checksum 2885612172, recorded 899311407", so that both numbers and their order are fixed. Other callers of these fields still need a look.